The curve page only lays out its widgets today. The main form has to reach into its public widget members to wire up fetching curves, writing them, switching grid width, the right-click menu, and to work out which curve commands apply. The attribute and patch pages now handle their own commands, so the curve page is the odd one out. It should work the same way: handle its own commands and menu, and report its own state for command enabling. The main form should no longer depend on the page's internal widgets, and the curve commands should behave as they do now.

Right now the constructor takes only the curve set and a parent. It builds the top panel, the graph with its mode selector and the grid, then calls ShowCurveMode and RefreshView. The page sets a custom context-menu policy, but nothing inside it answers that request. Label2, every widget pointer and RefreshView are public. The header pulls in every Qt widget header so outside code can use those members. That is the coupling I want to remove: the form must know the page's insides to drive it.

The attribute and patch pages now take a page context (action map, unit environment, settings) and implement the common page interface. I'll give the curve page the same shape. It gets a second base class and the context as a constructor argument. It overrides SetViewsEnabled, Refresh, Activated and FillState. RefreshView and the new fetch helper become private. The other route would keep the wiring in the main form and only tidy names there. That leaves the form tied to widget pointers, and it would break the pattern the other pages now follow, so I won't do it.

Command wiring moves into the constructor, after the first RefreshView. GetCurveAction runs a fetch helper: FetchCurves, then ShowCurveMode, then clear curves_.CurveChanged, then RefreshView. The order matters. Putting the fetched mode into the selector probably fires the change handler that recalculates and marks the curve as changed. The flag must be cleared after that, or a fresh fetch would look like an unsaved edit. I'll leave a comment saying so. WriteCurveAction calls WriteCurves with the env. The two grid-width actions, 8 and 16, store the width in ctx_.settings.CrvGridWidth and redraw. WriteCurveBtn is bound to its action so the enabled state follows the rules. The popup "PopCrvMenu" holds add point, delete point, init curve, a separator, load and save. It opens at the mapped cursor position when the page's customContextMenuRequested fires. Refresh and Activated both just redraw.

FillState replaces whatever the form computes for this page today. overCurveGraph is true when the widget under the cursor is CurveScrBox or one of its descendants, and it stays false when nothing is under the cursor. When curves_.Current() returns a curve, the page reports how many points it has and whether its mode is cmIndividual. pointDeletable is true only when a point is selected and it is neither the X 0 endpoint nor the CurveMaxInput endpoint. If there is no current curve, those fields keep their defaults, so the related commands stay off.

Beyond this file, the header loses its widget includes in favour of forward declarations. That is why the .cpp now includes QComboBox, QLabel, QFrame and the rest itself. Label2 becomes a local, since nothing else should touch it. The main form has to build the page with a context and drop its own curve handlers and popup. Otherwise those actions get two handlers. The rule table has to supply the curve rules (page check, grid-width check) that the page's state now feeds. All of that still needs checking.

A test should check a few things. After a fetch, CurveChanged is false and the selector matches the fetched mode. Each width action updates the setting. FillState reports deletable false for the two endpoints and for no selection, and true for an interior selected point. With no current curve, the curve fields stay at their defaults. The popup contains the five actions and the separator, in order.